The "canvas" fixture only has a scatter of hollow points for the many-points case. Filled point marks drawn on the canvas path are never exercised. I want a filled-point scatter added so that the canvas renderer's handling of filled marks is covered by the same fixture.

Today `canvas()` builds one table of numeric x and y columns. It adds a single section, "Many points", with a plain `"mark":"point"` spec, rendered with the "canvas" option. That only checks hollow points. A spec with `"filled":true` probably goes down a different drawing branch in the canvas renderer, and nothing here tests it. I'll add a second section, "Many filled points", to the same fixture instead of building a new fixture with its own data. It reuses the table and the canvas option, and the comment above the fixture only needs to say there are now two scatters, hollow and filled.

For the filled version I swap the axes, putting y on the horizontal and x on the vertical. That keeps the two charts from looking identical. The tooltip caveat about thirds still applies to both. Any expected output or snapshots for this fixture probably need regenerating to include the new section, and they should check that the second chart draws filled marks on canvas.